Commit and lock messages are handed to the Subversion client as a command-line argument, and that breaks in several ways. A very large message can exceed what one argument may hold. A message that happens to name an existing file is refused and has to be sent again with an override. Text that starts with a dash, or holds bytes that are not valid UTF-8, is fragile on the command line. Every message, whatever its size, start or content, should reach the client intact on the first try, and nothing should be left behind afterwards.

Today every message goes on argv: commits as "-m <text>" (one path spells it "--message"), locks the same way. When the text names a file in the working copy, the client answers E205005 ("the log message is a pathname (was -F intended?)"). The retry table then has a RepeatWithForceLog row that runs the command once more with "--force-log" appended, and SVNRetries keeps that suffix in extraArguments(). So a message of "README" costs two runs. Size limits on one argument and the byte-for-byte fate of non-UTF-8 text are not handled at all.

The fix I want is to stop putting the message on argv. I will write it to a file and pass "--file <path> --encoding UTF-8". The client never reads file contents as a pathname or an option, so E205005 cannot happen and the RepeatWithForceLog action, its row and extraArguments() can all go. The E205005 case in RetryTable becomes zero repeats with no wait. Adding "--force-log" to every run would also work, but it leaves the size limit and the dash problem in place. The file handles all of them at once.

The file needs care. I put it in a private QTemporaryDir, so only its owner can read it, and remove the whole folder in the destructor of a small owner object. That way every exit path cleans up, early returns and exceptions included. Removing may allocate, so the destructor swallows anything thrown. The text is written with toEightBit, the same conversion that turns a character standing for an invalid byte back into that byte, so such a byte survives exactly. A short write or a failed flush must become an error message and not a run with a half-written file. For the log I show only the message's first 120 characters, quoted, with "..." when there is more. An empty message still goes through the file, so the client gets an explicit empty log and does not open an editor.

While touching the retry table I also want to fix how it matches errors. Today it joins all error lines and searches the text with contains(), so any line holding "E155004:" counts, even a continuation line that is not the client's own code line. I will pull codes only from lines shaped like "svn: E123456:" or "svn: warning: W123456:" and store them on SVNRunResult. Rules then match on the bare code ("E155004"), with an optional extra text such as "locked.". The post-commit hook row has no code, so it matches on its wording alone. repositoryUnreachable() switches to the same code lookup. SVNRetries::next takes the whole SVNRunResult and no longer a joined string.

Tests need to follow. The argument-vector expectations should show a message as "--file", the file's contents in angle brackets, "--encoding", "UTF-8". I will make the fixture's expectRuns() substitute the recorded file contents and add a message() helper for building those vectors. A new test should send a message over 200 KiB that starts with "-", one naming a file with a Latin-1 byte, the directory-creation default, and an empty one. It then checks the bytes the fake client read, that "--encoding UTF-8" follows the path, that the file no longer exists, and that no "-m", "--message" or "--force-log" appears. The pathname retry section of RetriesOnlyWhatTheClientAsksFor goes away.

RetryTable should gain a row where "E155004 locked." sits on a line that is not the client's own. It must not repeat, which pins down that only real code lines count.